Two problems show up with very large programs. Compile time grows badly as programs get bigger: pooling numeric constants and strings, checking for duplicate task sections, and fusing one-line statements all slow down sharply as the program grows. Worse, when arrays or nested function-block instances add up to a huge variable area, the frame sizes wrap around 32 bits. The program then compiles without complaint into an image whose variable addresses are wrong. Big programs should compile in reasonable time. A program that needs more variable cells than the drive holds should be rejected with a clear error.

Several lookups in the compiler are linear scans, and each runs once per item. `constant` walks all of `m_constants`, comparing bit patterns with `memcmp`. `stringIndex` walks all of `m_strings`. In `classifySection`, every task section scans every earlier section for the same `taskId`. In `compileLine`, the `relocated` lambda scans the whole `scope().relocs` vector for each offset it tests. All of these are fine for small programs and quadratic for large ones.

For constants and strings I'll keep the vectors as the ordered pools and add hash maps beside them, `m_constantIndex` keyed by the raw 64-bit pattern and `m_stringIndex` keyed by the string. Keying on the bits keeps the old `memcmp` behaviour: 0.0 and -0.0 stay distinct, and a NaN still matches itself. Hashing the double directly would lose both properties. A single `emplace` either finds the existing index or reserves `size()` as the new one, and on success I push the value. Indices therefore come out in the same order as before.

For duplicate tasks, a `std::map` from task id to header item gives the same "first definition wins" result. This relies on `classifySection` visiting sections in order, which the old `break` at the current section also assumed, and I should confirm that. The E005 message still names the first header line. For the fusion check, a reloc recorded before `statement` ran points below `start`, so it can never match `start + off`. Remembering `relocs.size()` before the statement and scanning only the newer entries gives the same answer while touching only this line's relocs.

The frame layout is the real correctness issue. `run` adds `v.size` to a `uint32_t sc.cells`, and `layoutFrames` sums cells plus each instance's `frameSize`, also in `uint32_t`. A large enough array, or deeply nested instances, wraps these sums silently. I'll set a limit, `kMaxCells` (4M cells, about 32 MB), and accumulate in `uint64_t`. In `run` I saturate `sc.cells` at `kMaxCells + 1` so it can't wrap but still reads as over the limit. In `layoutFrames` each block's size and instance bases are clamped the same way before storing them back into the 32-bit fields. A block over the limit reports E023 at its header and sets `ok` to false. For the global scope, E023 reports the total cell count and returns false before any relocs are patched. Clamping rather than failing early keeps the traversal simple and avoids a cascade of follow-on errors. The interpreter's array builtin also gets its own range check, because the address it uses comes off the operand stack rather than from this layout.

Edge cases: a size of exactly `kMaxCells` is allowed, since the test is strictly greater. A block whose own cells are fine but whose instances push it over must fail at that block, not at the global level. Once any block fails, the later blocks are not laid out and the global check is skipped. The saturated value has to stay above the limit even after more sizes are added to it, which `uint64_t` plus the clamp guarantees.

Tests should cover several things. Thousands of distinct constants and strings should compile quickly and give the same pool indices as before, including 0.0 and -0.0 as separate entries. A duplicate task should still produce E005 naming the first line. Fused statements should still fuse when relocs exist earlier in the scope. An oversized array and an oversized nested instance tree should each produce E023, and a program at exactly the limit should still compile.